Saving a multi-table record can report success while writing bad data. When a key search fails, the generator answers an empty key and the rows are written with '' as their key, so they look saved. A detail table that is named but has no dataset is skipped without a word while the rest commits. Without CurRecOnly, new detail rows should each get a key of their own, and a blank appended row should be dropped. Any such failure should roll back the whole save and show its reason under "数据保存失败!".

Today AssignNewKey takes whatever NewKeyValue returns and places it into FSaveSql. The detail path fills detail keys in the same unchecked way. A failed "Select Max(MKey)" or "Select Max(DKey)" gives back an empty string. Nothing treats that as an error, so the inserts run with '' as the key, the transaction commits, and the user sees "数据保存成功!". SaveDetailList has the same kind of silent exit: when the dataset pointer is null it returns true, exactly as it does for a dataset that is only closed. A misconfigured detail table therefore vanishes from the save.

I want one guard around each key that comes from a generator. If the trimmed key is empty, it raises a save failure carrying the reason "无法生成新的记录主键". A raise is better than returning false because it goes through the existing raiseOperateError and rollback path, with no new branches at each call site. reportSaveFailure already resets FKeyValue to "0". It should also add the reason on a new line after the failure text, but only when there is no FSaveRefusal, since a refusal replaces the whole message. Then it clears the reason so the next attempt starts clean. In SaveDetailList I split the two cases. A null dataset for a named table raises "明细表 %1 没有数据集" with the table name. A dataset that is merely inactive still returns true, because it has nothing to write.

Stamping also depends on the cursor. FillStampFields in the base form, and the multi-list helper for the extra detail tables, both loop from the current row to Eof. Any rows before the cursor get no OrgCode, and in the extra detail tables none of the other stamps either. So the helper has to call First() before its loop, and the function name should say it stamps every row. The cursor still ends past the last row, as it does now.

Without CurRecOnly, the rows still need to reach the database as one batch. Each row should be built on its own so it gets a key of its own, with a blank before each statement, matching what the builder writes for a whole dataset. An appended row the user never filled in must be dropped, not saved with a key.

In this unit test file I give the failure table an optional reason that defaults to empty. The shared assertion then expects "数据保存失败!(附言)" followed by a newline and the reason when one is set, so the existing cases still pass unchanged. I add three cases. In masterKeySearchFails the call sequence stops at BeginHrTrans, OpenHrQuery, RollbackHrTrans. In detailKeySearchFails it fails after the master and the empty delete, at the detail key query. In detailTableWithoutDataSet, FDetail3 gets the table name TDetailC and no dataset, and the first two detail tables run before the rollback. All three expect zero commits and FKeyValue "0".

One more test sets FDetailCurRecOnly to false, appends and posts a third item, then appends an empty row. The third ExecHrSql call must be the single batch of three inserts keyed Stamp+"001" through "003", each preceded by a blank, and the dataset must end with three records. Elsewhere, the session-level tests should move the cursor to the last row so that stamping every row is actually checked. They should also confirm that an unusable key column leaves the database files byte-for-byte untouched, and the RCMS dialog needs a matching key-failure test.